Building the test sources together as a single batched (unity-style) build breaks: helpers that each file keeps in its own anonymous namespace, such as the one here that reads a whole file into bytes, end up sharing one translation unit and collide. The tests should build and behave exactly as before when combined, so each file-local helper needs a name that cannot clash with a helper of the same name in another file.

In this golden-capture test, an anonymous-namespace function called readFile opens a path read-only and returns its bytes, or an empty QByteArray if it cannot open. It is used three times: by generateCapture to return the capture it just wrote, and by the HeadlessEventsMatchTheGoldenFile test for both the .capture file and the golden file. An anonymous namespace only makes a name local to its translation unit, so once several sources are compiled as one unit, a generic name like readFile probably clashes with a same-named helper elsewhere. The same pattern shows up in other files: command, hex, refuse, kUnit and the NoSerialLine class.

I could wrap each file's helpers in their own named namespace, but renaming to something specific is smaller and reads better, so readFile becomes readFileBytes and every call site follows. The behaviour stays the same: an empty result still triggers the ASSERT_FALSE on a missing capture, and the golden comparison still uses the same bytes. For NoSerialLine, moving it inside RemoteWindows::Parts scopes it without renaming. No new test is needed. The check is that the regular build still passes, that the golden tests produce the same output, and that the combined build now compiles without redefinition errors.